When the mouse pointer keeps moving over a screen that isn't changing, the recorder still makes a full screen copy for every frame, because pointer movement resets the pacing that otherwise lets copies spread out. The wanted behaviour is different. The pointer should still appear in its new place in every frame, 5 ms apart. Full copies of the screen should keep their own slowing pace, as if the pointer were still. A real change on the screen must still reach the recording within 50 ms, and no later frame may fall back to the older picture.

Today the frame loop lengthens its wait while the screen stands still and shortens it when the screen or the pointer changes. The existing test that waits grow and drop pins this down. A pointer that never stops therefore means a fresh BitBlt, conversion and comparison every 5 ms, even though almost all of the picture is the same. The grabber can now move the pointer inside its last picture. It puts back the pixels the pointer covered, draws the pointer in its new place, and converts only the rows involved. The companion test shows that the result matches, pixel for pixel, what a fresh copy of the same still screen gives. The loop should use that for frames in between copies.

The shape I want has two rhythms. The frame cadence stays at 5 ms whenever the pointer moves. Screen copies follow their own schedule, which grows by 5 ms each time (5, 10, 15 …) and never goes past 50 ms. Between copies, a frame is produced by moving the pointer in the last picture.

The loop also has to know whether a new copy differs only because of the pointer. The frame comparison now reports which stored rows its differences span, and the grabber reports which rows the pointer occupies now and occupied before. A difference confined to those rows probably counts as "still", so the pacing keeps growing. I prefer this to simply ignoring pointer movement when deciding the wait, because that would either stop showing the pointer or keep copying the whole screen. I also prefer it to masking the pointer out of every comparison, which costs more on every frame.

For the test I use a 64×64 grey window and a pointer that moves one pixel on every sleep, except every 40 sleeps, when it jumps back to x = 11. At the 40th sleep, a red strip 8 pixels tall appears at the top. The strip sits well away from the pointer's row (y = 30), so the difference cannot be taken for the pointer's. The test should pin down several things. Every sleep asked for is 5 ms. There are 80 frames, numbered 0 to 79. Counting frames minus pointer-only frames, there are 17 full copies: 0, 5, 15 … 180 ms, then 225 ms for the change at 205 ms, then 230, 240 … 365 ms as the pace restarts. The first frame showing red, read as 0x7C00 in the stored top row, falls within 0 to 50 ms of the change. Every frame after it stays red, which guards against a pointer move being applied to a stale picture. To report the count, the loop's stages need a tally of frames made by moving the pointer.